The two overloads of comparison_pass (the one that builds its own spatial index and the one that takes a ReferenceSearch) each repeat the same setup: reserving the result columns, then computing the spatial query order and turning an allocation failure into out_of_memory. The copies can drift apart, for example in ordering or error handling. I want that setup to live in one place so both overloads behave identically, with no change in observable behaviour.

Right now both comparison_pass overloads call reserve_pass_result and return early on failure. Each then declares an order vector and fills it from spatial_query_order inside a try block that maps std::bad_alloc to Failure::out_of_memory. The index-building overload only then builds the SpatialIndex, on purpose: as its comment says, making the order before the index keeps their memory peaks from adding up. The ReferenceSearch overload goes straight to run_pass. The duplication is exact, so it invites drift. The worst case would be someone reordering one copy so the order gets built after the index, which would raise peak memory.

I'll move the shared steps into a helper in the anonymous namespace, next to run_pass. It takes test, the result and an out-parameter for the order, and returns a Failure. The caller owns the vector, so it stays alive while the index is built and during run_pass. I'll move the memory-peak comment onto the helper so the ordering constraint is written down where it applies. I'd rather not return the vector by value with a separate failure channel, because that would need a pair or optional type. An out-parameter matches how reserve_pass_result already hands back its result.

Behaviour should be identical. Tests should pin down that both overloads still report out_of_memory when reserve or the order allocation fails, and that results are unchanged for empty and non-empty test sets.